The JSON for a sampled ranking and the JSON for an exact ranking each build the start of every entry separately: the rank, the candidate's name under the ranked kind, and the measure with its name, value and interval bounds. The two copies are identical except that the exact one always writes null bounds. Because of this, the two shapes can drift apart whenever one side changes and the other is missed. The start of each ranking entry should be built in one place, so that both ranking kinds keep producing the same keys and values as they do now.

Right now, rankingJson and exactRankingJson both start each row the same way. They write "rank" as the index plus one, put the candidate's name under the key given by `what`, and fill a "measure" object with the result key from analysis::resultKey, the value, and "low"/"high". The sampled version takes the bounds from entry.interval and falls back to null when there is none. The exact version always writes null for them. After that the two rows go separate ways: "versusBest" is an interval in one and a plain mean with null bounds in the other, and the run figures are also built differently.

I'll move the shared start into a free helper that takes the index, `what`, the name, the Result, the value and an optional Interval, and returns the row object. The exact path passes std::nullopt, which goes through the same null branch, so its output stays the same. I'm not going to fold versusBest into the helper. Its shape really does differ between the two kinds, and forcing it into one form would change the JSON. The other file does the same with its stat entries: there the differing perPoint is passed in as an already-built Json. So this stays consistent with that.

Edge cases: the rank must still be a 64-bit integer, and the name still goes through text(). The key order inside the row should stay as it is, since rank, the `what` key and measure are still inserted first. That matters only if the Json type keeps insertion order, which is probably the case, but I should check. The helper's parameter named `interval` shadows the interval() function inside the helper. That is harmless there, because the helper never calls interval(), and the call to interval() in rankingJson is outside the helper.

For tests, I'd compare the JSON of a sampled ranking and an exact ranking against the current output. The checks should cover rank numbering from 1, the key holding the name, the measure name and value, numeric bounds when the interval is present and null when it is absent, and always-null bounds for exact rankings.